On compositors that only offer wl_output below version 3, the layer-shell host calls the release request anyway, both when an output goes away and at shutdown. That request does not exist there. Also, destroying one of several layer surfaces can leave the GL context bound to nothing useful. Outputs should be let go correctly on any wl_output version, and after a surface is destroyed the context should still be current on a surface that remains, so multi-monitor backgrounds keep drawing.

Right now GlobalRemove calls wl_output_release on the output that goes away, and Finish calls it on every output. That request only exists from version WL_OUTPUT_RELEASE_SINCE_VERSION onward. With an older bound version, sending it is a protocol error. I'll add one small helper that checks wl_output_get_version. It uses wl_output_release when the request exists and falls back to wl_output_destroy otherwise, which only frees the client proxy. Both call sites use the helper, so the version check stays in one place. Binding a higher version isn't an option, because what the compositor advertises is the ceiling.

Destroy tears down a surface's EGL and Wayland objects. If that was the current one, later GL calls have no valid draw surface. RunFrame only calls MakeCurrent when there are several surfaces. A single survivor would therefore never be made current again. So after Destroy, if surfaces_ isn't empty, I'll make the front surface current, and when it is empty I'll leave the context alone. To check this, a test should remove an output from a two-output background and confirm the remaining surface still draws. The new per-surface frame counts in the rate report should show its count still climbing.